Importing a KVTML file sets an item's part of speech from word types recorded for the whole entry. KVTML lists word types per translation, though, so a type given only to the other language's translation can end up on the word/phrase. The part of speech should come from the word type that lists the translation chosen as the word/phrase. Separately, a file with fewer than two languages is refused with different wording on the command line and in the import dialog. Both should give the same translatable message, in the usual "nothing imported" form.

Today `TKvtmlEntry` carries one `WordType`, "the name of the first word type listing it". The reader only collects `containerentry` ids inside non-lesson containers. It collects the entry ids, and when the container closes it `try_emplace`s each id with the container's name. A KVTML word-type container names the entry and then, inside it, the `containertranslation` ids that actually have the type. Those are ignored. So whichever language first appears in any word type wins for the entire entry. That is wrong whenever the two languages have different types, or the type belongs only to the translation the user didn't pick as the word/phrase.

I'll move `WordType` onto `TKvtmlTranslation` and teach the reader a `ContainerTranslation` tag, valid only under `ContainerEntry`. `WordTypeEntries` becomes pairs of entry id and translation ids. On close, each pair goes into `WordTypes_` under the key entry + '\0' + translation, so ids can't run together. `try_emplace` still keeps the first listing. Keeping the type on the entry and merely filtering by identifier would be awkward, because the chosen word identifier isn't known until import. Storing it per translation lets `ImportKvtml` take the type from the translation of the chosen word identifier, which I still need to check and update. There is an edge case: a `containerentry` with no `containertranslation` children now assigns nothing. That seems right, since it names no translation. Aggregate initialisers in the reader change shape too: entries lose a field and translations gain one. The header comment on `ImportKvtml` should say it is the word/phrase's word type.

For the message, I'll put "The file holds fewer than two languages." in the header as a `VM_TRANSLATE_NOOP` constant. The dialog path and the command line then both wrap it with `NothingImported`, and `ProposedKvtmlChoice`'s comment can point to it. Tests should pin down a word type listing only the translations of the non-chosen language, which must not set the part of speech. They should also cover switching which language is the word, and check that the command-line refusal text matches the shared message.